The receive thread can touch a SysEx request after its owner has deleted it. Once the thread reports a result, the owner may free the request straight away, but the thread still takes its retire listener off afterwards. Requests must never be touched after deletion.

In ReceiveThread::run I install the retire listener and remove it through a scoped ListenerRemover, whose destructor runs only when run() returns. That is after the code that reports the final state. Its comment assumes the owner deletes the request only once the thread "has reported". That is exactly when the owner is free to delete it, so setRetireListener(nullptr) can land on a freed request. I will drop the scoped helper and clear the listener explicitly right after the polling loop, before the pending check and the reporting. The request is certainly alive there. Because clearing takes the listener lock, it also waits out a listener call in progress.

On the SysExRequest side, the `retiring` atomic and the destructor's yield loop go away. setInFlight now holds retireListenerLock while it changes the flag and calls the listener, and the destructor takes that same lock, so a deletion blocks until the worker lets go. That is simpler than coordinating an extra flag. The listener only calls notify(), so holding the lock across it should not deadlock, but that is worth a look. A test should stop the thread, or let it report, and delete the request immediately, then check that nothing touches it afterwards.